When a collection file already holds a recipe id of INT32_MAX, or a chapter numbered 65535 (the top of its 16-bit field), rebuilding the index sets the next number to the highest one plus one. For recipes that overflows a signed 32-bit int. For chapters it goes past what the field can hold. New records can then collide with existing ones or be stored with a wrapped number. Only damaged or foreign files reach these values, but loading such a file should still give each new record a number that no existing record uses.

RebuildChapterTable walks the index and tracks highestRecipeId and highestChapter. At the end it sets nextRecipeId and nextChapterNumber to each value plus one, with no check. A recipe id of INT32_MAX turns that addition into signed overflow, which is undefined. A chapter of 65535 yields 65536, which does not fit the 16-bit chapter field and probably truncates to 0 when written. In both cases the next record can duplicate a number that is already taken.

The normal path should stay as it is. When the highest number is below its ceiling, plus one is correct and cheap. Only when the highest number equals the ceiling do I fall back to a scan. It collects the numbers used by the relevant entry kinds, sorts them and returns the smallest gap starting from 1. I considered clamping to the ceiling, but that would just reuse the taken top number. Recipe ids must count both kKindRecipe and kKindTextRecord entries, since those are the kinds the fallback is given. Chapters are read with EntryChapter, and the other kinds with EntryRecipeId. The scan needs a stop at the limit: when every number up to the limit is in use there is no gap below it, and the limit itself is returned. The extra pass only happens on bad files, so its cost does not matter. I need initializer_list for the kinds parameter; INT32_MAX comes from cstdint, not climits.

A test should build a collection with recipes 1, INT32_MAX and 2, and chapters 65535 and 1, appended out of order, then call SortIndex. It should then check that nextRecipeId is 3 and nextChapterNumber is 2. That covers both fields, the unsorted input, and skipping the numbers already taken.